A project file can carry a value that lies outside the range the run accepts: a floor area of 5e9, a heating set point of 500, a maximum heating power of 2e9. The input fields refuse such values when they are typed, but nothing defines what happens when the value is read from a file and the run is started. The run must not start, and the user should see that an input was refused, not that the solver failed. The message must name the field and its owner, so the user can find and correct it.

The input widgets used to accept ranges of their own, for example an area only above a tiny positive size or a height up to 1000 m. The run checks different limits: areas and heights above 0 and up to 1e9, albedo from 0 to 1, set points between -100 and 200. Those ranges are being aligned now, so the fields refuse what the run refuses. A value written into a file by hand, or by an older version, can still lie outside the range. The run window has to handle that case with a clear answer, not with a generic solver-failure box. In the existing tests, `loadAndRefusedRunCause` gives the cause of a refused run and `m_boxTitle` and `m_boxText` hold the box the user sees.

I use the real project text and replace one field in it at a time. This tests the path the user actually takes: load the file, start the run, and the run refuses at start. One case covers a room value (Area), one a schedule value (WeekDaySchedule of the heating model 'Radiators') and one a settings value (MaximumHeatingPower of the DIN 4108-2 settings). So the owner naming is checked for three different kinds of owner. The cause strings match those in the init-error tests, including numbers written out in full, such as 5000000000 rather than 5e+09. Each case first asserts that the text to replace exists, so a change to the example project makes the test fail loudly instead of testing nothing.

For every case the test pins down five things. The cause text is exact. The title is "Input value out of range". The box text says that a value lies outside the accepted range and asks the user to correct it and start the run again. No results are marked as present. The tool buttons are enabled again, so the window does not stay locked after the refusal. The file is truncated and rewritten for each case, so one case cannot leak into the next.